Several test files each define their own small RAII guard that puts the programs' clock into stepped mode and restores it on scope exit, under names like SteppedClock or StoppedClock. The copies should be replaced by one shared helper so tests stop duplicating it.

In this file, the late-lines test declares a local struct Stepped. Its constructor calls zelClockSetStepped(true) and its destructor calls zelClockSetStepped(false). The capture, xport, gimbal and production-handler tests each hold the same thing under their own name. I am adding zeltest::SteppedClock to the shared test support. It is declared in the header beside stepClockUntil, and its constructor and destructor are defined out of line. Copying and assignment are deleted, so no copy can turn stepping off twice or too early. Each call site then uses it directly. Here that is just swapping the local struct for zeltest::SteppedClock under the same variable name, so the scope and lifetime stay as they are.

The capture and gimbal comments that used to sit on the local classes move to their call sites, for example the gimbal note that a move just begun stays where it began. Behaviour should not change, so the existing tests stay the check. They should still pass unchanged, with the clock standing still exactly as long as the guard lives.